A window hidden at the right edge of the main monitor is not withdrawn when a shorter monitor sits to its right, even though nothing shows the part of the window that hangs past the edge. The exemption for what lies below a monitor should count only below the monitor that holds most of the window, so a window hidden this way is withdrawn.

Today offMonitors takes the window's outer rectangle, shrunk by tolerance_ at the top, left and right, and subtracts every monitor stretched down to kLowestRow, or further if the monitor's own bottom lies lower. So everything below any monitor counts as shown. With a 1024×480 monitor to the right of the screen, a window low on the first monitor and hidden past its right edge lands below the small monitor. That strip counts as covered, and the window is never withdrawn. The exemption is meant for the bottom edge of the monitor the window sits on, not for the bottom of every monitor.

I will cut the region at the bottom of the monitor that holds most of the window, then subtract the monitors as plain rectangles, and drop kLowestRow. clientCornerWhileUnmanaged already picks that monitor by area of overlap, falling back to the first listed, so I will move that into a shared holderOf and declare it in the header. One edge case is the starting value: it begins at -1 today. With 0, a window on no monitor keeps the first one rather than the first one with zero overlap, and that is the same monitor. With no monitors, holderOf returns null and offMonitors returns false. The header comment needs rewording to match. A test should run with the screen plus that small monitor: hand the window back low on the screen, hide it at the right edge, and expect Withdrawing.